The real-number allocator hands out plain double pointers, while the rest of the solver works in the checked Real type. Callers such as the work array and the problem arrays keep converting back and forth, and wrapping values as Real(s.x(i)) is easy to forget. Storage obtained from the allocator should already be Real, so arithmetic on it is always checked.

Right now allocate_reals returns double* and release_reals takes double*. So the work array's kept block, the arrays behind s.x(i), and similar storage all hold bare doubles. In analitica and fonte, every use has to be wrapped as Real(s.x(i)) before the checked arithmetic applies. I'll change both signatures to Real*. The size limit still uses sizeof(double). That is probably right only if Real is exactly as large as a double, which I should confirm, perhaps with a static_assert. The zero-bits test copies each element's bits into a uint64_t, so it depends on that too. Keeping a separate Real view over double storage would just move the casts elsewhere.

Each user needs updating. The KeptBlock member becomes Real* and the work array test pointer becomes const Real*. read_item's double& overload becomes a Real& overload that reads through a temporary double and writes it back, so a null value leaves the item unchanged. The explicit Real(...) wrappers in the exp calls can go. Tests should pin down that fresh blocks are all zero bits at several counts, and that oversized requests still stop with the allocation frame.